The table that maps every INI key to the field it reads and writes builds its accessors with two preprocessor macros. The formatter mangles them into awkward backslash-continued blocks, they have to be undefined by hand after the table, and the field name is pasted in as raw text rather than checked as a real member. I want the table expressed in ordinary C++ with no macros. Every key should keep reaching the same field in the same record as now, and loading and saving should behave exactly as before.

Today each entry in kSettingKeys gets its accessor from IN_SETTINGS or IN_PARAMS. Each macro expands to a captureless lambda taking an AppParams and an AppSettings and returning a reference to one member of one of them. That lambda decays to the function pointer type Place<T>, the kind Flag, Text and Number hold. The mechanism works, but it is text substitution. The formatter has already turned the definitions into padded continuation lines with "AppSettings & s", and both names need #undef once the table ends so they don't leak into the rest of the file.

The accessor is always the same shape: pick a record, then pick a member. That fits a function template parameterised on a pointer to member. A template taking an auto non-type parameter can return settings.*Field or params.*Field, and a table entry names it as inSettings<&AppSettings::maximized>. Because every template argument is given explicitly, that expression converts directly to a function pointer. The return type is deduced from the member, so nothing needs spelling out. The compiler then checks that the member exists on the named record, which it can't do for text pasted into a macro. I prefer this to keeping lambdas without macros, because writing each lambda out in full would repeat the same signature about thirty times.

The one case a member pointer can't express is the five column widths, since a pointer to member can't point at one element of lvColumns. I'll add a small template on an int column index that returns settings.lvColumns[Column]. The table already pairs these entries with columnWidth<N>, so the columnIn<N> form reads naturally next to it. It returns int&, which assumes lvColumns holds ints and that Number holds a Place<int>. I should check both against the struct. The lambdas would have adapted to any element type; this template will fail to compile if the element type differs.

For the other entries the type rules don't change. The deduced reference type must still match the T of the Place the entry expects, just as it had to with the lambdas. So a field whose type doesn't match its Flag, Text or Number stays a compile error, which is what I want. The table should also keep its static initialisation, because addresses of template instantiations are constant just as the decayed lambdas were. Once the macros are gone, the two #undef lines go with them. One longer entry, cbOutputExists, will now run past the line limit and need wrapping.

Nothing outside the table should need changing. readSection and the save path call each accessor through the same Place signature with the same two records, so they see no difference. I'll still check whether IN_SETTINGS or IN_PARAMS is used elsewhere in the file, since the #undef suggests not but doesn't prove it. No key, section, Use value or fallback function changes. Only the way each accessor is written does.

A test should confirm that every key still lands in the right place. It should write a file with a distinct value for each key, read it back, and check each field in AppParams and AppSettings, especially the five lvColumn keys mapping to indices 0 through 4 in order. It should also check that params-side keys like ToolsDir and StylesDir don't touch the settings record. Saving those records and comparing the written file should show the same keys, order and values as before, including the WriteOnly progress entries.